TBitmap can only load from a stream holding a whole BMP file. There is no way to load a bitmap compiled into the program. Bitmap resources normally hold a packed image: header, masks and colour table, then pixels, with no 14-byte 'BM' file header. Ported code calls LoadFromResourceName and LoadFromResourceID to load glyphs and similar images. These calls should accept packed images and whole BMP files. A missing resource should raise EResNotFound, and bad data should raise EInvalidGraphic.

Today ReadBmp rejects anything shorter than 26 bytes or not starting with 'BM'. It relies on the file header's pixel offset, and a packed DIB has no such header. I could write a second decoder for packed data, but that would duplicate all of ReadBmp's depth, mask and RLE handling. Instead, ReadPackedDib will build the missing header and hand the result to ReadBmp. The real work is computing the pixel offset. For a 12-byte core header, bpp is at byte 10 and colour entries are 3 bytes. Any other header must be 16 to 1024 bytes long, with bpp at byte 14, compression at byte 16 when the header is at least 20 bytes, and colours-used at byte 32 when it is at least 36. Entries are then 4 bytes. The colour count is colours-used if set, otherwise 1<<bpp for depths up to 8. BI_BITFIELDS adds 12 bytes of masks when the header is shorter than 52. I do the arithmetic in 64 bits so a huge colours-used value cannot wrap. I reject an offset beyond size+14, and data over 2^31 bytes.

On the TBitmap side, I move the install step out of LoadFromStream into LoadImage. LoadResource chooses ReadBmp when the data starts with 'BM', and the packed path otherwise. ReadBmp throws before ReplaceImage, so a failed load probably leaves the bitmap untouched. The test should cover a 4-bit packed image with its palette and a whole top-down file loaded by id. It should also cover case-insensitive names, missing names and ids, and RCData holding the same packed image not being found. Finally, truncated pixels, a huge colour table and a 3-byte resource should all raise EInvalidGraphic without changing the bitmap.